PieceMap's core source carries a test-only helper for forcing piece states, and its header pulls in a test-hooks header just to befriend it. Test plumbing should live with the test hooks, away from the production PieceMap code, while tests keep the ability to set piece states.

Right now the PieceMap source ends with a qn::testing::SetPieceStates function. It takes m_lock, copies the given bytes into m_states up to the shorter of the two sizes, recounts m_uCompleteCount using isCompleteState, and sets m_bDirty. The header declares that exact function as a friend, which is why it includes download_test_hooks.h. So the production class depends on a testing header and on one specific free function signature. I will replace that with a friend struct named PieceMapStateAccess. The hooks file can define that struct and do the state writing, so the function moves out of this file and the include goes away.

Elsewhere, the hooks file probably needs the struct and an equivalent of SetPieceStates. It must keep the lock, the size-bounded copy, the recount of complete pieces and the dirty flag. A test should show that after setting states, the complete count matches the states, and that an input longer than m_states is truncated safely.